Every run sorts the fetched blocklist twice: once for the nft ruleset and again for the nginx geo map, where IPv4-mapped IPv6 texts must appear in dotted-decimal form. On large lists this is wasted work. The list should be sorted once and shared by both outputs, and each file must stay byte-for-byte what it is today.

Today `Run` passes the parsed `AddressList` to both `updateFirewall` and `updateNginx`. Each one calls its own writer, `CreateBlocklistFileOnDisk` or `CreateNginxBlocklistFileOnDisk`, and each writer sorts its own copy. I want `Run` to call `normalizeBadIps` once, hand the resulting `TextRefs` to the ruleset writer as it is, and only then turn it in place into the geo map's dotted form. A full re-sort on the nginx side would throw away the first sort. Instead, a `ToDotted` step on an already sorted list replaces each IPv4-mapped text with its dotted address, sorts again and drops repeats. Packing dotted texts into the 8-byte reference lets these compare as plain integers. Mapped forms sit in a side buffer, so `TextRefs` now owns that buffer.

The tricky cases are a mapped address that repeats a plain one, different spellings such as `::ffff:`, a fully written `0:0:0:0:0:FFFF:` with hex groups, and uppercase. All of them must collapse to a single entry. My unit test generates many such entries from a seeded generator, including those repeats, and compares the result of `ToDotted` with a plain sort-and-unique of the dotted strings. A run-level test should also confirm that both files match what each writer produces on its own.